The fan-out timing tests are brittle and partly toothless. They pin each engine's logged elapsed time to a fixed digit pattern, such as "2xx.xxms", so a slow or loaded machine that pushes a value past the expected range, or into another unit, fails the test for no real reason. The wall-clock check allows 600 ms while the engines' delays add up to only 360 ms, so running the engines one after another would still pass. The tests should tolerate slow machines and show that the engines really run in parallel. They should also show that each log line reports that engine's own time, not how long it waited to be collected.

Today `ReverseFinishingOrderStillLogsAndMergesInEngineOrder` gives engine A a 240 ms delay and B a 120 ms delay. C has no delay. The test matches each external log line against a regex that fixes the magnitude: A must read `2\d\d.\d\dms`, B must read `1\d\d.\d\dms`, and C may be any number of ms or µs. `TimeLimits` does the same for the timed-out engine S, expecting `2\d\d.\d\dms`. These patterns fail whenever scheduling overhead pushes A past 299.99 ms, or a value crosses a unit boundary. The wall check of `wall < 600ms` has a different flaw. Serial execution would take about 360 ms, so the check cannot tell serial from parallel.

I want to stop matching digits and compare numbers. I'll add a small helper in the anonymous namespace. It finds the bracketed `[number unit]` in a line and converts it to milliseconds, handling s, ms, µs and ns. When no bracket is found it returns -1, so any `EXPECT_GE` on a missing time fails instead of passing quietly. The text checks shrink to a `starts_with` on the engine name, the result count and the opening bracket. Timing becomes numeric assertions. I considered just widening the regex ranges. That would still hard-code a unit and an upper bound, and it would never test the property that matters.

That property is that each line carries its own engine's time. Lines are emitted in engine order A, B, C, but the engines finish in the reverse order. If the code recorded the time at collection, B and C would show roughly A's time. So I'll assert that A is at least 400 and B is at least 200, and that C < B < A. Lower bounds are robust, since a delay can only make the value bigger. The strict ordering catches a collection-time bug without needing any upper bound. For S in `TimeLimits`, I'll loosen the regex to `\[.*\]` and still require the "timed out after 250ms" text, then assert an elapsed time of at least 250 ms.

To make the parallel check meaningful, I'll raise the delays to 400 ms and 200 ms. Serial execution would then take 600 ms, and the limit becomes `wall < 580ms`. That still leaves about 180 ms of headroom over the 400 ms critical path, while serial execution would fail. Some edge cases need care. C with zero delay may print µs or even ns, and the helper covers both. A value of a second or more prints in seconds, and the `s` branch scales it. The regex expects exactly two decimals, which matches the format the old patterns assumed.

`starts_with` on `std::string` needs C++20, so the test target's language standard probably needs a check. The helper needs `<regex>` and `std::stod`, and the file probably already pulls those in. No production code should need to change. This tightens what the tests check without changing any behaviour.